With short host blocks, the resonance suppressor's attack and release run far slower than their millisecond settings. For example, with 64-sample blocks a 100 ms attack behaves like roughly 400 ms. The envelopes should follow the set times whatever block length the host uses, and hosts that vary their block length should not cost extra work on every block.

Today `Process` gives every band the host's `nFrames` through `SetBlockSize` whenever the block length changes, and then calls `RefreshCoefficients`. A band's `blocksPerSecond` is therefore sampleRate divided by the host block. But the envelopes only move in the step that follows `Analyse`, and that runs once `samplesSinceAnalysis` reaches `kAnalysisInterval` (256). Blocks shorter than that are added up over several calls. So with 64-sample blocks the coefficients assume four updates for every one that actually happens, and the envelope moves about four times too slowly. A host whose block length keeps changing also pays for a `RefreshCoefficients` on each change.

I will time the bands by the samples the last analysis covered. I'll keep a separate `updateInterval` next to `blockSize`; `blockSize` still records the last block length, and I still need to check where else it is read. A new `SetUpdateInterval` runs right after `Analyse`. It takes `nFrames` when the block is 256 or longer, so long blocks are timed exactly as before and the under-256 remainder before them is dropped. Otherwise it takes `samplesSinceAnalysis`. It returns early when the interval is unchanged. It refreshes coefficients only when the integer updates-per-second value changes, so the pow calls are skipped when nothing depends on them. The constructor should also seed the bands with `updateInterval`.

Tests should check three things:
- With 64-sample blocks, the envelope reaches its target in about the attack time.
- With blocks of 512 samples, the behaviour is unchanged.
- Mixed short block lengths whose analyses cover the same number of samples cause no recomputation.